The help-file test that checks contents, index and page links can pass without checking anything. If the project's page list is empty, or the index or the pages have no links at all, every loop runs zero times and the test reports success. It should fail in those cases, so a broken page list or stripped links cannot slip through as a green test.

Today ContentsAndLinksReachOnlyItsOwnPages builds the set of pages from ProjectPages(). It compares the contents' Local targets with that set. Then it checks that every index.hhk target and every href in each page is one of the pages. Those per-link checks are only "for each ... expect". Nothing requires a single link to exist. An empty page list would also make the contents comparison match an empty contents file. So the test is vacuous exactly when something has gone badly wrong.

I want to keep the existing checks and add guards against emptiness. The page set gets an ASSERT_FALSE, because nothing after it means anything without pages. The index targets get collected into a set first, so I can expect it to be non-empty with a message. For page hrefs I count them while looping and expect the count to be above zero at the end. Requiring links on every single page would be too strict, since some pages may rightly link nowhere. A short comment should say why these guards exist.